While the protractor's arm is dragged, its two help bubbles ride along with it. Their tips can leave the screen, and the bubbles can end up over other hints. After release they stay where the drag left them. Off-screen hints should disappear, and when the arm is let go its bubbles should be placed among the others again, as the ruler's hand now does.

Right now `relayoutHelp` moves the two arm tooltips (tags `kHelpTooltipFirstTag` and `+1`) with `placeTip`, flips the second one's side through `mSwapTipLeft`, and keeps the numpad in front. It never checks whether a tip still falls on the screen. `onTouchUp`'s drag branch clamps `mCurrentAngle`, clears `mHasDownPoint` and returns without touching help. `showHelp` now leaves out hints whose tip lies outside `helpScreen()` or that do not apply. So a bubble carried off during a drag should vanish, and the layout should be redone once the drag ends.

I could call `showHelp` on every move, but that rebuilds and re-solves every bubble on each frame. Instead, at the end of `relayoutHelp` I update only the two arm tags' visibility, which is probably the cheap show/hide helper the ruler also uses. The full relayout waits for release, where I call `refreshHelp`. That call only redoes help when help is on and the tips differ from what is shown. Taps keep their own path. A test should drag a tip off-screen and see it hidden, see an overlap-free layout after release, and see no bubbles appear when help is off.